A cloud CLI that floods its output now stalls: past 16 MiB we stop draining that stream, so the tool blocks on its pipe until the time limit kills it. The user then gets a misleading "timed out" message after a long wait. Such a run should end at once when an output passes the bound, and report that the tool printed too much, naming the byte limit.

Today `run_tool` sets `child.max_stream_len` to a file-local 16 MiB constant. The child layer treats that as "stop draining", so a runaway tool just blocks on its pipe, and it only ends when `limit` passes. `failure_message` can only say could-not-run, wait-failed or timed-out. The child layer is gaining an `OutputTooLarge` failure kind that kills and reaps the child as soon as a stream passes `max_stream_len`. I want to use that kind here instead of inventing a separate check in this wrapper. The bound moves to a public `kMaxToolOutputLen` in the header, still 16 MiB, so the message can quote it. The header comments on `run_tool` and `ToolFailureTexts` need updating to match.

Then `failure_message` needs an `OutputTooLarge` case that fills a new `too_large` text with the limit in decimal. Each provider must supply that text, and each provider needs a look so none leaves it empty. Tests should pin down the message for each provider, for example "aws-sm: `aws` printed more than 16777216 bytes". The timeout cases should switch from `yes` to slow shell loops. Otherwise `yes` could pass the bound before the limit, and the run would fail with too-large rather than timed-out.